The server-side fixed-clock mechanism that tests use to pin `dorva.sysdate()` still carries Portuguese names. These are the session setting `dorva.data_fixa` and the permission row `data_fixa_permitida` with value `sim` in `dorva_internal.setting`, which uses a `nome` column. The rest of the schema-facing surface is being moved to English names, and these have to follow so that the database and the test suites agree. Every test that pins or resets the server clock, or that toggles the permission row, should use the English names. The behaviour must not change: pinning the clock works only in test databases.

This file's tests use the fixed clock in three places. One data-driven test optionally runs `set_config` on the clock setting with a fetched timestamp, reads `dorva.sysdate()` from DUAL, and resets the setting. `fixedClockOnlyInTestDatabases` deletes the permission row from `dorva_internal.setting`, sets the clock, captures the SQLSTATE from calling `dorva.sysdate()`, resets the setting, re-inserts the row, and expects `42501`. The audit-log test pins the clock around calls to `dorva.grava_log_auditoria`. All of them currently use `dorva.data_fixa`, and the permission test filters on `nome = 'data_fixa_permitida'` and inserts the value `'sim'`.

Since the schema side now reads the setting `dorva.fixed_clock` and the key `fixed_clock_allowed`, keeping the old names would leave tests setting a GUC that nothing reads. `dorva.sysdate()` would then return real time and the pinned comparisons would fail. The permission test would delete nothing, and its re-insert would put in a row under the wrong key. I am renaming the literals in place rather than adding a shared helper. The tests in the other suites already run inline SQL through `testdb::exec` or the connection's `execute`, and the one fixture helper, `fixServerClock`, only needs its string changed. A single literal rename keeps the change mechanical.

There are edge cases to check. The column in `dorva_internal.setting` becomes `name`, and the allowed value becomes `'yes'`. I need to confirm the server function checks `'yes'` and not just that the row exists, and that the migration and seed rename the column and the key. The INSERT in the permission test has no column list, so the new table's column order must still be key then value. `RESET dorva.fixed_clock` has to work even when the setting was never set in that session, as in the data-driven case with a null timestamp. It probably does, because a dotted custom GUC is treated as a placeholder. I am leaving the Portuguese audit function and table names (`grava_log_auditoria`, `log_dorva`) alone, because they are outside this rename.

Every other suite that pins the clock has to change with this one: the workflow approval test, the library fixture's `fixServerClock`, the host-function tests, and the requisition, attachment, quotation and credit tests, in both their SET and RESET calls. A search for `data_fixa` across the tests and SQL should return nothing when I am done. The permission test should still show that removing `fixed_clock_allowed` makes a pinned `sysdate()` fail with `42501`, and that restoring it lets the other suites pin the clock.